The Alder2 write-wait test hard-codes 110 as the time-out error, both in the expected feedback caption and in the port's lastError. That value is Linux's ETIMEDOUT, so the test breaks on platforms where the constant differs. The assertion should follow whatever ETIMEDOUT actually is.

In APendingWriteIsWaitedForWithABound, the fake fails WaitForSingleObject with ETIMEDOUT. The test then expects the caption "Error writing to port. (110)" and a lastError of 110u. The injected code already comes from the errno constant, so the literal 110 only matches where ETIMEDOUT happens to be 110. On other platforms the test fails even though the screen reports the code correctly.

I will build the expected caption from std::to_string(ETIMEDOUT) and compare lastError against ETIMEDOUT cast to ports::ErrorCode. I am keeping ETIMEDOUT here rather than switching to the shared ports::kTimedOut that the status paths are moving to. This test injects a failed wait with a plain errno value, so the assertion should mirror that exact injection. kTimedOut is meant for a silent read's platform time-out. The write counts and the red colour stay unchanged. The rest of this test, which injects kIoPending for the write result, still needs a check for other hard-coded numbers.